The slice-geometry routines (ordering stratum-change abscissas, finding the failure-surface ordinate at a slice, generating the slices) take the whole form state as their argument. They only need the slice state. This ties the slice code to the form and makes it hard to build or test on its own. They should depend only on the slice state, and their behaviour should stay exactly the same.

Today OrdenarAbscisasCambioDeEstrato, OrdenadaSuperficieFalla and GenerarDovelas each take an EstadoForm1& f. Everything they read or write through it looks like slice state: NúmeroIntersecciones, NúmeroAbscisasCambioEstrato, AbscisaMáximaFalla and AbscisaMínimaFalla, XBordeDovela, and the ordinate outputs. The neighbouring header already points the way: the removed CopiaDelProyecto cast EstadoForm1 down to EstadoDovelas, so EstadoDovelas is probably a base of the form state. I'll retype these parameters to EstadoDovelas&. Callers that still hold an EstadoForm1 should then convert implicitly, and the function bodies stay as they are.

I considered a const reference, or passing individual fields. Neither works well. These routines write results back into f, so they need a mutable reference, and a long field list would be clumsy. The declarations in the geometry header have to match, including OrdenadaSuperficieFalla's multi-line signature. CentroCírculoFalla and ArcoCircularEntrePuntos change alongside them. Headers include slices/EstadoDovelas.h in place of project/EstadoForm1.h. I don't need to check that no body touches a form-only member, because the compiler will catch that. A test should build an EstadoDovelas with no form at all, generate slices, and get the same borders and ordinates as before.